Two whole-run tests read the last line of the Progress dialog's event viewer through the same hand-written sequence. Each one finds the active modal widget, casts it to the progress dialog, looks up the event_viewer list, and takes the last item if there is one. Duplicating this makes the tests harder to read and risks the two copies drifting apart. I want both tests to read that summary line the same way, with one shared definition and no change in behaviour.

In both whole-run tests, the stage-2 branch of the driver callback does the same work. It casts QApplication::activeModalWidget() to progress_dialog and returns early if that is null. It then finds the QListWidget named "event_viewer" and, when count() is above zero, copies the last item's text into summary. In the second test this comes after the file add-or-remove step, so the early return only skips the summary read. The duplication is the only problem. Nothing is broken today.

I am moving this into a helper in the anonymous namespace that returns std::optional<QString>. It is empty when no progress dialog is the active modal or when the viewer has no lines, and otherwise holds the last line. Each caller then does "if (const auto line = …) summary = *line;". An optional fits better than passing summary in by reference, because the two "nothing yet" cases both leave summary untouched, just as the early return and the count check do now. It also keeps the lookup free of side effects. I need to add the <optional> include.

For edge cases, I keep the existing behaviour of not null-checking the findChild result, because the dialog is expected to own the viewer. Returning instead of assigning keeps any earlier summary value when the dialog closes. The tests themselves pin this down: the final summary they assert on should be unchanged, and both tests should pass exactly as before.